A single Latin-1 character that is not a line break is handed to the line kernels in a one-byte local variable. The vectorised kernels may read past the end of the text, so this path reads stack memory beyond that byte. Every buffer given to the line kernels should have the slack they are allowed to read, and the tests and fuzzing should supply that slack as well.

In Utf8Lines, the path that handles a single decoded character at most 0xFF narrows it into a stack byte, `latin1`. It then calls `lines(&latin1, 1, &at, …)`. The wide kernels can load a whole block past the text they are given, so one byte on the stack is too small. The object already owns `m_latin1`, sized PieceSize plus a margin for exactly this reading past the end. I'll write the character into `m_latin1[0]` and pass that buffer, which is cheaper and simpler than making a padded local array. The line-break test reads the same byte.

The margin the line kernels may read also needs one name, LineMargin, in place of KernelMargin. It should be used for the `m_latin1` size, the encoder's output reserve and its MaxReserve check, and the decoder's `m_decoded` capacity. The tests currently pad with a bare 64 and should use the same constant. The fuzzer passes `in` straight to encodeLines/decodeLines with no slack after the last line, so it should copy into a vector padded by LineMargin. That way the fuzzer checks kernels only under the contract they are promised, and a sanitizer run would catch any read beyond it.